The download progress dialogs are plain dialogs. The "close asks the download to stop" behaviour is bolted on from outside by a static helper on the main window. The update and ffmpeg downloads should share one progress-dialog type that knows how to cancel its own download. That keeps the window's code smaller and the dialog's behaviour in one place.

Today _show_download_dialog returns a bare wxDialog. _download_update then calls the static MainFrame::_cancel_download_on_close with that dialog and a fresh std::stop_source. Per its comment, that helper makes the close box or Escape request a stop, and the dialog stays until the download ends and its finish removes it. That is dialog behaviour living on the frame. The weak references in DialogHandle, _update_progress_dialog, _finish_ffmpeg_download, _end_download_dialog and _finish_update_download all point at the generic wxDialog type.

I am moving this into a DownloadDialog class with a cancel_on_close method, and typing everything against it: the return of _show_download_dialog, DialogHandle, _dialog_handle and every wxWeakRef parameter. The static helper goes away. The ffmpeg path probably calls it too and needs the same switch, so I should check _ensure_ffmpeg. The close semantics must not change: a close still only requests the stop, and the dialog is only destroyed in the finish. The progress test should keep passing once it holds a DownloadDialog*. A test for close-requests-stop-without-destroying would be worth adding.